The tests that read the reference tables (tests/fixtures), or that need python3 and the independent CDX checker, quietly skip themselves whenever those inputs are missing. On CI this means a broken checkout or a missing tool makes whole test groups vanish while the run still shows green. Missing inputs should fail the run under CI. When someone runs the tests by hand, they should still skip and state the reason.

At present every test that depends on outside inputs opens with its own guard, such as "if (!FixturesPresent()) GTEST_SKIP() << ..." or "if (!CdxCheckAvailable()) GTEST_SKIP() << ...". The same pattern also sits inside helper macros like SKIP_WITHOUT_FIXTURES and PULA_SEM_REFERENCIA, and in the SetUp methods of the importer and CLI fixtures. A GTEST_SKIP does not count as a failure in the summary, so nothing marks the run as wrong when the fixtures directory or the checker is absent. I want one shared macro, REQUIRE_INPUT(condition, what), in a small support header (entrada.h). It ends the test as a failure under CI and as a skip with the reason otherwise. Taking the description as a stream expression lets the call sites keep "<< FIXTURES_DIR" and "<< CDXCHECK" as they are.

Putting this policy in one header is better than changing each GTEST_SKIP in place, because the CI rule is then decided in a single spot. How that header detects CI still needs a look. In this file the three guards become REQUIRE_INPUT calls. The two fixture guards now read "the reference tables at ..." and the checker guard reads "python3 and ...", so the reason names what is needed. The helper headers have to include entrada.h so their macros still expand. The macro must return early the way GTEST_SKIP does, so that nothing runs after it. It should also be safe to use as a statement inside SetUp. A test should check both outcomes: a failure with CI set and a skip without it.